Ctrl+F (the platform's Find key) does nothing on result pages today. It should put the keyboard focus in the page's search field, selecting any text already there so typing replaces it. On pages without a search field, focus should stay where it is. This lets keyboard users search without reaching for the mouse.

Right now `ResultPageBase::setReadingOrder` walks the widgets in tab order. It installs this object's event filter on every `QLineEdit` and chains `setTabOrder`, but it keeps no record of those fields. Nothing outside the page can ask which field is its search field. The main window is getting a Find shortcut that ends up in `focusSearchField`, and the base page class gains a virtual `findField()` that returns null by default. What's missing is the result page's answer to that call. Since `setReadingOrder` already picks out every line edit, I record them there in `m_searchFields`, clearing the list first so a second call doesn't leave stale fields behind. Then `findField()` returns the first field that is both visible and enabled, or null if there is none. Doing it this way means I don't have to search the child widgets each time or name a specific field.

Edge cases to handle: a hidden or disabled field has to be skipped, and when no field qualifies the result is null, so the window leaves focus alone. The test should press Ctrl+F on a page with no search field and check that focus doesn't move. It should then scan to the junk result page, type "app" into the search field, press Ctrl+F, and check both that the field has focus and that its text is selected.